With real-time spell checking on, typing gets slow once Check Spelling has marked every misspelling in a document. Each keystroke should cost about the same whether or not the document carries many misspelling marks, and the marks should stay as correct as they are today.

Each misspelling mark is an extra selection on the editor, that is, a text cursor that the editor moves and repaints on every keystroke. Today removeMisspellingMark reads the whole list from extraSelections(), edits it, and probably sets it back. markWord and rtCheckWordAt probably do the same read-and-set per word. After a whole-document check that list is long, so several full copies plus a setExtraSelections per keystroke likely dominate the cost. My plan is to read the list once per keystroke and edit it as a plain value. A free removeMarks keeps the existing end-of-text trimming and reports whether anything changed. An addMark appends a mark only if it is new. rejectedWordAt replaces rtCheckWordAt and returns the rejected word's selection, or a null cursor, instead of marking it.

The list is written back only when something changed. addMark must skip a mark with the same anchor, position and format, because the word at the cursor is tested twice. The QTextCharFormat forward declaration then becomes unnecessary in the header. Callers of markWord and rtCheckWordAt, probably including rtCheckWord, still need a look. The benchmark gains a third figure that types after Check Spelling has run. Tests should pin that no mark is duplicated and that a mark running to the end of the text is trimmed as before.